When a printer refuses a job, the message shows the print service's own words as the reason. These are often in English and obscure, so Italian users read a half-foreign explanation. For the common refusal causes, the reason should be given in plain Italian. Any other cause should still show the service's wording, clearly labelled as coming from the print service.

Today `Printing::refused(printer, reason)` takes whatever text the caller passes as the reason and appends it under the warning line. The list windows pass CUPS's own reason straight through, which is why the "list" row of the real-printer test only checks that the message starts with the fixed Italian sentence and has something after it. I want the reason in Italian too. Translating arbitrary service text is not possible. So I'll declare a small enum of causes in the messages header: not accepting jobs, printer gone, user not allowed, busy, service or device unavailable, and other. A `refusalReason(Refusal, serviceWords)` function returns a fixed Italian sentence for each cause. For `Other` it falls back to "Il servizio di stampa ha risposto: %1" with the service's words, so nothing is lost.

I keep `refused` unchanged and only reword its comment. The code that maps CUPS statuses to the enum and passes the result to `refused` still needs writing at the call site. The test can then compare the whole text exactly. A stopped queue should give the NotAccepting sentence.